Over telnet, every "list" reads every file in the playlist again just to show titles. A long playlist makes each "list" slow, even when nothing has changed. The texts should be kept and reused until the playlist or the current song changes.

Separately, "load" of a playlist file in the telnet folder should only bring in local, regular files that really lie in that folder or a folder below it. Web addresses, files elsewhere, links leading out, and other playlist files should be dropped. Loading a playlist with nothing usable should still answer "ok" and add nothing.

Right now `view()` sets `listingText` to call `listingText(controller_.playlist().at(i))` for each entry. So each "list" opens every song and reads its tag, and nothing is remembered between calls. On the load side, the lines of an m3u are probably handed to the controller more or less as written. A relative "../" entry, an absolute path, a symlink inside the folder that points out, a URL, or another m3u could then end up in the playlist.

For the listings, I'll keep texts per path in the host. I'll clear that store when the controller emits `changed` with `kChangePlaylist` or `kChangeSong`. A tag is written when its song closes, so the song change matters as well as the playlist change. I'm choosing this over checking file modification times on each "list", because that would still touch every file. The cache fills through the lambda that `view()` hands out, so `view()` can no longer be const. I also want a count of cached entries so a test can see the cache fill up. The connection must be dropped in a destructor so the lambda never runs against a dead host.

For loading, I'll filter the entries through a folder-confinement helper next to `TelnetFolder::findFile`. It takes the folder's canonical path and adds a trailing slash, so "music2" cannot pass as "music". It canonicalizes each entry, which resolves both "../" and links, and keeps only regular files under that prefix. It skips anything containing "://" or starting with "http", and it leaves out "dmp" and "m3u" files so one playlist cannot open another. Missing files fail `isFile` and are dropped. If the folder itself cannot be canonicalized, nothing is kept.

The tests should pin all of this down. For the cache, set a two-song playlist and process events, since the change notification probably arrives through the event loop. "list" should then show two cached listings. After rewriting the first file's tag, "list" should still give the old text, and only after setting a new playlist should the new title appear. For loading, one m3u should mix an inside file, a parent-relative path, an absolute outside path, /etc/passwd, http and https addresses, a link that points out, a nested m3u, a subfolder file and a missing file. The result must be exactly the canonical inside file plus the subfolder file, in that order. Loading a playlist whose only entry is outside should still answer "ok" and leave the size at two. The test file will need the QCoreApplication include.